Sending a RAID action means calling VxtRaidAction with nine positional arguments. Most of them are zeros or a null pointer, and the page image is passed as a pointer, a length and a flag. It is easy to put a value in the wrong slot, and call sites do not show which action they send or with what. I want RAID actions to be sent through a small, readable interface where each action a caller uses is named and takes only the values it needs. The read-only gate test and the commands should move to it.

Today every caller passes VxtRaidAction the action code, phys disk number, bus, volume id, action data word, a data pointer, its length, and a trailing flag, all by position. A progress query is therefore a row of zeros with nullptr in the middle. The rebuild command's offline/online pair and SetPhysDiskState look the same apart from a few slots. The read-only gate test has the same shape. Nothing checks that the phys disk number lands in the phys-disk slot and not the volume slot. The pointer, length and flag for the page image have to agree, and that is only by convention.

I will make VxtRaidAction take a single request struct with named fields. The page image becomes a ConstBytes, so "no data" is simply an empty range. On top of that I will add inline wrappers for the actions volkit actually sends: volume progress, create/delete volume, create/delete phys disk, and phys disk offline/online, where the last two take an optional image. I prefer this to a struct alone because call sites like the gate test and rebuild then read as the action itself. SetPhysDiskState passes its action code through generically, so it can fill the struct with designated initializers. These declarations probably belong in their own raid_action header next to the SEP constants. That means the old catch-all vxt_util include gets replaced by config_page, raid_action and scsi where each file needs them.

For the gate test, the behaviour must not change. Create-volume and phys-disk-offline still fail unsent and are counted toward RefusedRequests, which must still total 5. A progress query is a read, so it still goes out, and RequestsSent stays above zero.